An LZMA-compressed SWF can make the reader allocate whatever dictionary size its header declares. A file of a few hundred bytes can ask for about a gigabyte, and the fuzzer has found one that asks for 944 MB. Such a tiny file should never cause an allocation that size. A well-formed movie whose header states a large dictionary still has to load correctly.

In unlzmaCapped I rebuild an LZMA "alone" stream from the SWF's five property bytes, an unknown-size marker and the data, then pass it to the decoder. Bytes 1 through 4 of the properties are the little-endian dictionary size, and the decoder probably allocates that size in full. A crafted header can therefore reserve up to a gigabyte before any output has been checked against maxOutput. No match can reach further back than the output produced so far, and output is already capped at maxOutput, so a larger dictionary gains nothing. I'll read the declared size and, when it exceeds the larger of maxOutput and 4096, write that bound into those four bytes. The floor keeps very small caps workable. I'd rather rewrite the header than reject large dictionaries, because legitimate encoders often declare big ones.

The test needs two halves. First, build a small LZMA movie, overwrite bytes 13–16 of the SWF (the dictionary field) with 1 GiB, and check that it still reads with its background colour intact. Second, keep the fuzzer's find as a seed file and check that it is rejected, which should now happen without the huge allocation.